When a WAV conversion reaches the format's 4 GiB size limit, the output is cut short but the job is still reported as a success. Only a loose hint about "4 GiB" appears. A truncated file should count as a failed conversion. The message should state exactly what happened, and it should confirm that the finished file is kept and holds the audio up to the limit.

Today the WAV encoder stops reading at the last whole block under 4 GiB. In the test that means dataBytes ends at 4294967256, 16 reads, and a header size of 0xFFFFFFFC. Encode() still returns true, and the test only checks that the second message mentions "4 GiB". The caller therefore treats a file that holds less than the source gave as a complete conversion. That is the same mistake the encoder loop used to make with failing encoders. The loop is now meant to keep the shorter finished file and fail the job with a reason, in the same way as for the encoder failures covered by the other tests.

I want the size cut to take that same path. The header is still written correctly and the file is kept, but Encode() returns false. The message follows the same "The conversion failed: …\nThe output file … was finished and holds the audio up to there." shape, so the user learns both the cause and that the partial file exists. The test should pin the exact message text. It should still check the byte count, the read count, the header fields, and that there are two messages, the overwrite question first.